The workspace group commands (move to previous/next group, new horizontal/vertical group, cancel) do nothing from a toolkit MDI frame's menus. The workspace-actions list shows no entries, and the frame neither enables nor runs these commands for the attached tab client. They should appear when applicable and work, with their IDs defined in a single place.

Right now this header defines XTP_ID_WORKSPACE_MOVEPREVIOUS and XTP_ID_WORKSPACE_NEWVERTICAL itself. The tab-client header has guarded copies of those two plus its own MOVENEXT, NEWHORIZONTAL and CANCEL. That split is fragile. The list-item controls need all four action IDs to fill the workspace-actions entry, and the MDI frame's OnCmdMsg needs the whole range up to CANCEL. I will move the whole set into a shared resource-ID header that both headers include, and drop the local defines and #ifndef guards. I am not adding more guarded duplicates. I should check that the numbers stay the same (9420 through 9424), because code tests the range with `>=` and `<=`.

With the IDs shared, the frame can route update and command messages to the tab client found through FromClientWindow. The actions list can then insert only the entries for which OnUpdateCommand is true. It takes their text from the string after the newline in the resource string. Tests should pin that the frame reports enabled or disabled state for each group command and runs them.